The end-to-end tests each open the title's New game screen with their own copy of the same steps. These are pressing 'n' until the screen changes, settling, taking a shot and unlocking input. The copies drift in detail, such as the screen box used and whether the settle is bounded. One shared way of opening the screen is wanted so every road behaves alike.

In this test the front door road takes a look at the menu. It then calls key_until("n") until more than 20000 pixels change in CENTRE, settles with CENTRE and 100, shoots "08_new_game" and calls GameWindow::let_input_unlock. The whole-road test repeats the same steps with its own names. The fixture's new_game does it a third way: it diffs against WHOLE_SCREEN and calls settle with no box. That drift is the problem.

I'd rather not have each test keep its copy. Instead I'll put one open_new_game in the shared fixture, next to new_game. It waits for title_menu, compares in TITLE_CENTRE, settles with 100 and takes an optional named shot. Then it unlocks input and returns the setup image. Here the call becomes open_new_game(game, "08_new_game"), and the returned setup is kept as the baseline for the slot0_name click. Because it calls title_menu itself, I need to check that this road has no second title wait before it. In particular, it must not depend on the galaxy_road::title_menu call a few lines above returning a menu look. The test still has to pass through the player-selection and name-entry steps the same as before.